Report layouts for device commands are assembled by hand in many places. Each one writes the report id, the opcode and the argument offsets itself. The machine settings "apply" path is one of them: it packs the 2, the opcode and a first-argument offset of 2 on its own. Each command's layout should have a single owner so senders can't drift from what the device expects. Behaviour on the wire must stay the same.

MachineSettings::ApplyMachineSet builds a Report by hand. It sets byte 0 to 2 and byte 1 to op::ApplyMachineSet, then copies m_working into the report starting at a local kFirstArgByte of 2. It sends the report through WriteReport. Machine_ReadAll goes through SendCommand with a bare opcode. The other senders, RemoteCodes and the register writes, repeat the same pattern with their own offsets. The layout knowledge is scattered, and a wrong offset in one spot goes unnoticed. I'm moving every sender onto typed command values from device/Commands.h, sent with m_link.Send. ApplyMachineSet then fills wire::ApplyMachineSet::record, and the local offset constant goes away. A static_assert ties kRecordSize to wire::kMachineRecordSize, so a size mismatch fails at compile time instead of silently truncating.

The saved-copy rule stays as it is. m_saved only takes the new values when the send returns exactly kReportSize, and it now copies them from apply.record. A test should check two things. First, the encoded ApplyMachineSet bytes match the old layout: id 2, opcode, and the record starting at byte 2. Second, on a short send m_saved is left unchanged.